The exception classes the extension raises (ExportError, the metadata error and the others) are made inside the extension, so they are not the classes users import from vintrel.errors. An `except vintrel.errors.ExportError` clause misses the error the reader actually raises. Metadata failures also lose their underlying reason: the OSError or parser description is folded into the message and never chained. Raised errors should be the very classes in vintrel.errors and carry the system or parser reason as `__cause__`, including when an export fails because of metadata.yml. PanicException should remain outside `Exception`.

Right now `lazy_type` calls `PyErr_NewException` with the qualified name, such as "acquisition.ExportError", the first time a type is needed, and keeps the result for the life of the process. That class only looks like the one in vintrel.errors; it is a different object, so `isinstance` and `except` against the package's class fail. The cause is simply that nothing ties the extension's type slots to the package's classes.

My plan is for `lazy_type` to first ask vintrel.errors for a class with the short name, the part after the last dot of the qualified name, and make its own class only as a fallback. I am not willing to accept whatever the attribute holds. It has to be a type, a subclass of `Exception`, and its `__module__` has to be "acquisition". Anything else means the package does not offer a usable class, and the type is made locally as it is today. I prefer a fallback over a hard failure because a missing or broken vintrel.errors should not make every error path fail. Errors from the import or the attribute lookup are cleared only when `pending_error_is_ordinary()` says so. A MemoryError or KeyboardInterrupt stays set and reaches the caller, and the slot stays empty so the next use tries again, which matches the existing out-of-memory rule.

Importing can run arbitrary Python and let another thread take the interpreter lock. That thread may fill the slot first, so after the lookup I re-check the slot, keep the first type stored, and drop the extra reference. PanicException does not fit this scheme. It derives from `BaseException`, is meant to be a module attribute made with the module, and probably is not something vintrel.errors defines. So `panic_exception_type` stops going through `lazy_type` and builds its type directly with `PyErr_NewExceptionWithDoc`. The docstring explains why it is not an `Exception`.

For metadata errors I want a cause chain like the one ExportError already has for OS failures. The cause is an OSError from `error_number` and `path` when the failed read is known. Otherwise it is a ValueError built from `detail`, or no cause when neither is set. The existing OS-error branch of `raise(const ExportError&)` holds logic that would be duplicated, so I factor "create with message, attach cause, set" into one helper, and both raise functions use it. A None cause falls back to the plain `set`. A null type or a failed cause construction returns nullptr with the Python error already pending. For exports, an OS error takes precedence, then an attached metadata error supplies the cause, and otherwise the message stands alone. The message texts stay as they are.

This relies on fields I still need to confirm in the other files: `MetadataError::error_number`, `path` and `detail`, and an optional `ExportError::metadata`. Those structs and whatever fills them probably need updating. vintrel.errors also has to define each class with `__module__` set to "acquisition", or the lookup rejects it. It also must not import anything in a way that loops back into first-use type creation.

Tests should check that an error raised by the extension is caught by the matching vintrel.errors class and is that very class. They should check that a metadata failure from an unreadable file chains an OSError with the right errno and filename, that a malformed file chains a ValueError with the reader's description, and that an export failing on metadata carries the same cause. They should check that PanicException is not a subclass of `Exception` and has the docstring. Finally, with the package class missing or of the wrong kind, the extension should still raise a locally made class with the same name.